The options dialog now lets the user pick an integration method and set tolerances, but the saved dialog images only show its default state, with the tolerance fields greyed out. We want a second image with a variable-step method chosen, so the documentation shows the tolerances in use.

Right now `main` fills the options dialog's interval and print-interval fields with 0.01 and 0.1. It saves that dialog once as "opcije" and folds the result into `ok`. Under the default Runge-Kutta 4 choice the relative and absolute tolerance fields are disabled. The only picture of the new method controls therefore shows them unused, and it doesn't show that under a variable-step method the interval field means the largest step.

I'll keep the same `opcije` instance, so the fields already typed in stay. I'll call `PostaviMetod` with BDF and tolerances of 1e-8 and 1e-12, then save again as "opcije_bdf", combining the result into `ok` like the other saves. Going through `PostaviMetod` rather than changing the combo box and fields one by one shows the dialog the way the main window presents a document's stored method. Because of the new controls, the first "opcije" image will probably change as well. I'd check that both files are written and that the BDF image shows the tolerance fields enabled with the values set.